Photos taken with the camera turned sideways open lying on their side in the viewer. Their JPEG EXIF block records how the picture is stored (orientation 6, for example, means it lies on its left side), and the program ignores that tag. The view window should lay such a picture out upright in every mode. That covers its real size, fit-to-window and full screen, with the scroll bars and the window size worked out from the upright width and height. Users should not have to rotate every portrait photo by hand.

Today a JPEG's width and height are probably the stored ones, so a portrait shot saved as 1200 × 600 with orientation 6 shows landscape and sideways. The view window sizes itself, its image widget and its scroll area from those dimensions. So the fix has to happen where the picture is decoded, handing back an upright raster and upright size. It should not be a patch inside the view window. That way the real-size, fit and full-screen layouts all follow without separate handling. The tool's info and decode commands then agree with the viewer too.

The view window already has single-turn commands, RotateRight90 and RotateLeft90. A general turn type covering all eight EXIF orientations can sit beside them, and the view commands should turn out to be special cases of it. Damaged EXIF, or a missing tag, has to fall back to upright rather than fail.

In this window test I write a Quadrants(600, 1200) picture stored with orientation 6 and check it in each mode. At real size with the menu bar, the image widget should be 0,0,600,1200. The outer height should be 738, so the vertical scroll bar is visible and the horizontal one is not. Sampling the shown picture at (150,300) should give quadrant 0 and at (450,900) quadrant 3, which proves the content is turned and not just resized. In fit mode the outer rect should be 369 × 738, the truncation of 600·738/1200. Full screen should place the image at 328,15 with the same 369 × 738. I need the EXIF builder header for OrientedJpeg.